Names and comments printed on the terminal are cleaned of C0 control characters, but C1 controls still get through. These come either as raw bytes 0x80–0x9F or UTF-8 encoded as C2 80–C2 9F, and 0x9B (CSI), for example, can steer a terminal just like ESC [. This should hold in every report, including the zipinfo-style -Z listings, for member names, member comments and the archive comment. Such bytes should be shown in a readable seven-bit form instead, while genuine UTF-8 text such as ü, ß or € is still shown unchanged.

Today shown_name turns every byte below 0x20 into a caret pair and copies everything else as it is. The hostile-input test matches that behaviour. It checks each byte of the combined output only against "a line feed or at least 0x20". Because it casts to unsigned char first, a 0x9B or a C2 9B pair passes the check. Both the code and the test therefore let C1 controls reach the terminal untouched.

The problem is that many terminals treat a raw 0x80–0x9F byte as ESC followed by the byte minus 0x40, so 0x9B acts as CSI. A UTF-8 terminal does the same with U+0080–U+009F encoded as C2 80–C2 9F. I have to catch both forms. I can't simply reject every byte in 0x80–0x9F, because those same values appear as continuation bytes inside ordinary characters: ß is C3 9F and € is E2 82 AC. A plain range check would either mangle real names or, in the test, raise false alarms.

For the test I want a small scanner, steering_byte, that returns the offset of the first byte that could steer the terminal. It flags C0 controls other than line feed and form feed. Form feed is allowed because the detailed report writes one of its own before each entry. It also flags raw C1 bytes, and C2 followed by a byte in 0x80–0x9F. The C2 check has to come before any skipping. Otherwise a whole well-formed character is stepped over, so its continuation bytes are never judged. The scanner's notion of well-formed is looser than the engine's, which also rejects overlong and surrogate forms. For a test that only hunts for control bytes, that looseness is enough. The failure message indexes shown[at]. That happens only when the expectation fails, so at is a real offset there.

The fixture grows to cover the new cases. A member comment carries a raw 0x9B and a C2 85, and a member name carries a raw 0x9B and a C2 9B. The archive comment gains a raw 0x9D … 0x9C pair. A UTF-8 name marked as made on host 3 checks that genuine characters survive. I mark it that way probably so it is not treated as an MS-DOS name and folded or read as an OEM code page. The hex escapes need splitting into separate string literals, because otherwise "\x9b" would swallow a following 2 or 3 as a hex digit. The runs also grow to -Z, -Z -v and -Z -2, since the zipinfo paths must go through the same display routine.

On the engine side, display should go through a shared routine that understands UTF-8. It shows a C1 control as "^[" followed by the code minus 0x40, so CSI reads as ^[[, OSC as ^[], ST as ^[\ and NEL as ^[E. Tab and line feed are kept only where layout matters, and comments probably need that. One existing expectation also changes for a separate reason. A name with both cases is no longer folded, so the first name appears as esc^[[2J.txt rather than in lower case.

The test should pin down several things. No steering byte appears in any run, and the C1 name reads c1^[[2J^[[3m.txt. The UTF-8 name comes out byte for byte. The archive comment ends in "^H ^[]0;t^[\". Under -v, the member comment reads "comment ^[[1m ^[E end". The earlier caret forms for ESC and BEL in names and in the archive comment must stay as they were.